The scan-budget check that refuses a JPEG whose scans claim too much work lives in the imaging filter's own code. That covers the walk over scan headers and the building of the frame description from libjpeg's state. The platform JPEG codec needs the same protection before it decodes, both for files in memory and for files it reads ahead from a reader. It should not have to copy the logic. The wanted result is one shared home for this scan weighing that both decoders use. The filter's behaviour and limits stay exactly as they are.

Today JpegrScansWithinBudget builds a TJpegScanFrame with a file-local helper, JpegrScanFrame. That helper walks cinfo's comp_info, taking each component's id, its block count and its h×v sampling product. It works out the MCU count from the largest sampling factors times DCTSIZE. For a non-progressive single scan covering every component, the frame goes to JpegScanVisits. Otherwise the function seeks the stream to start under a position guard and hands it to JpegClaimedScanWork along with kJpegrMaxScans and s.mostVisits. The walk itself comes from the filter-side header jpegfilt_scans.h.

The platform codec also wants to weigh scans up front, and it works from a reader whose bytes it may already hold in memory. So the walk has to move where both can reach it. It also needs an in-memory entry point alongside the stream one. The frame builder has nothing filter-specific in it, since it reads only libjpeg fields. Keeping a private copy here while the codec grows its own would let the two drift apart on how MCUs or block counts are computed. I want one definition.

So I am moving the builder next to the walk, under the name JpegScanFrameOf, beside JpegScanVisits and JpegClaimedScanWork. In this file I switch the include to the platform header and drop the local helper. The body moves unchanged, so the arithmetic is the same. The rest of JpegrScansWithinBudget is untouched. It keeps the same stream-based call, the same bounds, and the same check that both scans and visits stay within them. The moved source has to pull in jpeglib.h and the stream declarations itself, because it now takes a jpeg_decompress_struct. I still need a look at the build files so this module links against the platform JPEG code.

The tests move with the walk and should pin down a few things. Each walk case must give the same scans and visits whether it reads from a stream or from a byte buffer. The stream must end back at its starting position. There should also be a case where the bytes begin inside the first scan's coded data, because the codec starts the walk after libjpeg has already read that scan's header.